On a machine whose other core is busy, running the model with two threads can be slower than running it with one. The current back-off only watches whether the worker thread joins in. What is wanted is that a two-thread run uses splitting only while it actually makes the steps faster, and otherwise runs on one thread. Results must stay bit-identical either way.

The time loop in run_time_loop currently just calls run_time_step, then show_progress, until the step count reaches or passes NTS or the run error flag is set. The thread team backs off on its own. For each window of split calls it counts how often the worker helped, and after a poor window it runs a stretch of calls on the calling thread. That heuristic measures participation, not speed. A worker that helps but keeps losing its core mid-piece still slows every call. I am replacing it with a governor in the team that compares real step times in both modes and keeps whichever is clearly faster.

The loop is the natural place to measure. A whole step is the unit that matters, and timing it with steady_clock costs little beside a step. I read the clock only when team_threads() is above 1, so one-thread runs pay nothing. After each step I pass the seconds to team_step_done. A test should pin down three things: the governor holds the faster mode through a hold, it starts a new probe afterwards, and a gain too small to pass the threshold leaves it on one thread.